Relaunching the program after an update only tells the caller yes or no. When it fails, nobody can tell why, so the update flow cannot report a useful reason or react differently to different failures. The relaunch should report a fuller outcome while callers can still ask plainly whether the new instance was started.

Today update::relaunchProgram returns a bare bool. The InstanceGate test wraps it in ASSERT_TRUE with the marker and TONVANE_RELAUNCH_PROBE. The probe main returns 4 when it gets false. Every cause of failure looks the same to both. I want relaunchProgram to return a small result object that keeps the reason for a failure, probably alongside any detail about it. Callers then ask started() when that is all they care about. I am not giving it an implicit conversion to bool. That would let every old call site compile silently and hide where the richer answer should be used. An explicit query forces each caller to be looked at.

So the test and the probe main both switch to calling started() on the result. Any other callers in the update code still need a look. While in this test file I am also rewrapping the pumpUntil expectation in the FolderWatch test, which is purely cosmetic. The relaunch test should keep pinning what it pins now. A successful relaunch reports started. The new instance must not write its report while the old instance still holds the lock.